When a refused key has cut a traverse entry's value, a units switch can end the hold and turn Print back on. This happens when the window's own rule empties the entry, and also on later mode changes or a switch back. Print should stay off until the user fixes the entry, uses a working button, or starts a New Problem. Otherwise a value the user never gave can go into the log.

Today `EntryWritten` ends the hold as soon as the entry has been left and the window writes it in one of its own steps. It also ends the hold outright when a units switch on a held-back refusal leaves the entry empty. The thinking was that an emptied entry has nothing left to hold back. But the cut value was never the user's, and the switch does not fix it. So switching to metric, switching back, or picking another mode, whose set-up empties the entries again, all give Print back with the log unfixed.

I want a switch never to end a held-back refusal. It should only record in a new `switchedTo` field on the refusal what the entry held after the switch. After that, a later window write should end the hold only if it writes something other than that recorded value. A mode set-up that empties the entry again changes nothing. The existing `left && windowStep` rule stays for every other write.

The traverse test should cover the full sequence: metric, English, then NE mode, with Print off after each step and still one row. Typing 50 should then bring Print back, with the first row's value unchanged.

The generic hold test needs adjusting as well. When the window has written back exactly what the field held, retyping that value is no edit. In that case the fix has to be the cut digits typed whole, and comparing the shown state against the earlier snapshot should be skipped.